When a UI test waits for a window of the app under test and none turns up, the failure says only that no window was found. That leaves no clue whether the app showed an unexpected box, a hidden window, or nothing at all. Such a failed wait should report every top-level window the process owns, shown or hidden, with its class, title and visibility. That makes flaky or wrong test runs diagnosable from the log alone.

The test helper file already has `processOf`, `className` and `textOf`, and `AppProcess::popupMenu` and similar waits look for one particular window. Nothing lists what the process actually has open. I want a free function that takes a process id. It runs `EnumWindows` with a callback that collects every top-level window whose `processOf` matches. I don't filter on visibility, because a hidden or half-created window is often exactly the explanation. Each window becomes one line with its class, its title and "visible" or "hidden". If there are none, it says "no top-level window". It returns a `std::string` rather than a wide string, in UTF-8 as its header comment says. So I need a small UTF-8 converter around `WideCharToMultiByte`, and it has to return an empty string early for empty input.

The callback state and the converter stay in an anonymous namespace. Only the describing function goes in the header, declared beside `textOf`, with a comment saying it is what a wait that found no window reports. `textOf` is defined after this code in the same file, so it must be declared before use, and the header declaration probably covers that. The waits that report no window still need to add this text to their failure messages. A test should pin the empty case and a known window's class and title.